The benchmark tools, including the export benchmark, print their findings in free-form text that differs from tool to tool. That makes it hard to collect results or compare them across runs. Each benchmark should also report its key figures in one common form: a name, a value, a unit, an optional goal, and whether the run was valid. The exit codes must keep their meaning.

In the export benchmark, the `report` lambda prints each of the three runs (streamed complete, streamed condensed, in memory). It returns whether the 1 MiB goal is met, and the two streamed results decide the exit code. That lambda output is readable by a person but is not in the common form the other benchmarks are moving to. I keep the lambda for the human-readable lines and ignore its return value. The pass/fail now comes from `BenchResult::report` for the MiB added by each streamed export, with `StreamGoalMib` as the goal. That makes one shared place decide the exit code, though the lambda still compares against the goal for its PASS/FAIL text.

A run that wrote nothing should not count as a valid measurement, so I pass `bytes > 0` as the validity flag. I also report the streamed complete export time in seconds with no goal. The print, graph and copy benchmarks get the same kind of calls. A check should confirm that the exit code is still 0 only when both streamed exports stay under the goal, and that an empty output is marked invalid.